When a configuration file is refused, its problems are kept only as already-translated strings. With --json, a command then reports the error in the user's language and gives no stable code with it. The refusal reasons should be kept so that the terminal shows them in the user's language, while the JSON document carries English text and a code that scripts can match.

SettingsFile keeps the reasons a configuration file is refused in problems, a QStringList of one line each. It is empty when the file is taken. The rest of the control tool is moving to Message: JobResult, Selection, Locked, fail and warn all take a Message now, and document and insertError write the English text and its code into JSON. A plain QString has already been translated and carries no code. So these problems could only reach fail or warn if something wrapped them, and that would lose both the English text and the code. I am changing problems to a QList<Message> and including the message header in this file.

The semantics stay the same: one message per line, and an empty list means the file is accepted. Whatever parses the file and fills problems probably builds translated strings with CtlText or CoreText today. That code needs a look, so each problem can be built as a Message with a translate-noop string and a suitable code. Callers that pass problems to fail should then compile without a conversion. A test should check that a refused file gives JSON with English error text and the first line's code, and that the text on standard error is still the human wording.